The GL layer translates GL's enumerated values into its own enums (a primitive kind, compare functions, blend factors, texture environments), and backends translate them back. WebGL shares GL's values, so this round trip adds code and mapping mistakes for nothing. The handover to backends should carry GL's own values as they are, with the primitive kind given as a GL mode. Backends should only have to draw triangles and lines. Primitive assembly should also let callers ask whether a given mode is one it turns into triangles or lines.

Today assemblePrimitives takes an unsigned mode, includes <GL/gl.h> directly, and sets a Primitive enum: Points for GL_POINTS (indices simply 0..count-1), Lines for the three line modes, and triangle lists for the rest, including a quads helper that splits each group of four into two triangles. Now that the backend interface passes GL values straight through, the kind field should hold a GL mode, so line modes report GL_LINES instead of Primitive::Lines. The interface header now says it includes no GL header, because the WebGL and desktop headers clash, so this file should not pull in <GL/gl.h> either. GLenum has to come from somewhere; I expect the primitive assembly header provides it, but that still needs a look.

The backend contract now names only triangles and lines, so points leave this function. GL_QUADS also goes; the quad-splitting helper and its case are dropped, while quad strips, triangle strips, fans and polygons keep their triangulation. Rather than have callers guess which modes come out, I add assemblesPrimitives, which is true for the three line modes plus GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_QUAD_STRIP, GL_TRIANGLE_FAN and GL_POLYGON, and false otherwise. Callers can check it before calling assemblePrimitives. How points and quads are handled elsewhere in the layer is something I still need to look at.

The tests should drop the GL_QUADS and GL_POINTS expectations. They should compare the line loop's kind against static_cast<GLenum>(GL_LINES), and keep the existing index sequences for loops, strips, fans and polygons so the winding stays pinned down. A check that assemblesPrimitives rejects GL_POINTS and GL_QUADS would be worth adding.